The dataset code raises its engine errors with bare hex numbers, such as 0x2710 for an invalid field type or 0x2784 for a missing field. A reader cannot tell which error is meant without looking the number up in the error table, and a mistyped digit would go unnoticed. Each raise site should name the error it means, using the same names the rest of the engine uses. Callers must see no difference: every error code raised, along with its context string and message text, has to stay exactly as it is today.

Field access, variant conversion, name validation and table-definition building each call ZelDatabaseError or ZelDatabaseErrorFmt with a literal code. InternalFieldNoError uses 0x2701. The blob guards in the non-variant field-data paths and the length checks in the setters use 0x2185. Unsupported types in the variant getters and setters use 0x2710. The reserved name "ALL" gets 0x2739. SetTableDef uses 0x2737, 0x2514, 0x2736, 0x2586, 0x2584, 0x2784 and 0x2785 for its table, field and index checks. The word and smallint range check chooses between 0x2603 and 0x2602 depending on the sign of the value.

These numbers are correct, but they say nothing about what they mean. The shared error header now has named constants for the codes the engine raises, most with their table text as a comment, and the index and database code is moving onto those names. This file should move too, so that each raise site reads as the error it is.

The change is one-for-one. Each literal becomes the constant with the same value. 0x2701 becomes ZelErrNumberOutOfRange, 0x2710 becomes ZelErrInvalidFieldType, 0x2185 becomes ZelErrInternal, 0x2602 and 0x2603 become ZelErrBelowMinimum and ZelErrAboveMaximum, 0x2514 becomes ZelErrFieldCountInCreate, 0x2586 becomes ZelErrInvalidFieldLength, and 0x2584 becomes ZelErrTooManyIndexes. The reserved-name, table-name, field-name, no-such-field and not-indexable codes take their matching names, and I still need to check each of those values against the header. I am not adding a local enum or a set of wrappers per error. Those would split the vocabulary between files, and the header is already the single source.

The main risk is picking a name that reads well but carries a different value. The header has ZelErrTooManyIndexesInCreate at 0x250F next to ZelErrTooManyIndexes at 0x2584. The more specific name might seem to fit the IndexDefs.Count() > 32 check in SetTableDef, but the code raised there today is 0x2584, so it keeps ZelErrTooManyIndexes. Likewise, 0x2185 guards both blob access and data length in the field-data setters. It stays ZelErrInternal everywhere, even where a more descriptive code might seem to fit. Choosing better codes is a separate change from naming the current ones. The sign choice in the word and smallint check stays the same: ZelErrAboveMaximum when value > 0, otherwise ZelErrBelowMinimum.

Nothing else in the calls changes. Context strings, format strings, arguments and the this sender stay as they are. Any names this file uses that the header does not yet define must be added to it, each at the value it replaces, and each present in ZelErrTable, since the header promises that every named code is in the table. I also want to search for leftover hex literals passed to these two functions anywhere in the engine, so the migration is complete and not half-done.

A test should confirm that behavior is identical. Reading a blob through DataSetGetFieldDataFromRecBuf should still raise 0x2185. Storing 70000 into a word field should raise 0x2603, and storing a negative value should raise 0x2602. Naming a table or field "ALL" outside internal tables, giving more than 32 index defs, naming an index field that does not exist, and giving a bytes field of size 1 should each raise the same code as before. A separate check should confirm that every named constant resolves to an entry in ZelErrTable and not to ZelErrUnknownCode.